The `batch payroll-2019` command mishandles some files and hides some failures. A line ended by a lone CR is not treated as a line end, and a record holding only `""` is skipped as if it were blank. A full disk or a write error can be noticed late or missed. A read error partway through, such as a bad encoding, leaves a truncated `-o` file that looks like a result. An empty input produces no output at all. The command should read these files correctly, stop with the offending line named, and leave an existing `-o` file untouched unless every row was written. The help text should explain all of this.

Right now this file reads its own input. `ReadHeader` looks for `'\n'` to find the first line and guesses the separator from it. `TBlockReader` then cuts the rest into blocks of whole records. Each block loop treats a parsed row of one empty field as blank. On output, `RunPayrollBatch` opens the `-o` path with `"wb"` before anything is calculated. `TOutput` calls `fwrite` without checking it, and a write fault only shows up at the end through `fflush`/`ferror`. So any stop partway through leaves the old file truncated and holding a partial result. An empty input returns 0 after writing nothing.

Several causes fall out of that. A lone CR never counts as a line end, because only `'\n'` does. A record of `""` parses to one empty field, so it is indistinguishable from a blank line and gets dropped silently instead of being refused for its empty employee. Messages from reading the input never name it. Writing is tied to one open `FILE*`, so `PayrollOfEmployee` has to route through `open_memstream` just to capture text.

I'd rather not patch `ReadHeader` and `TBlockReader` in place. I'll move reading and writing behind `batch/UBatchFiles.h`, which other batch commands can probably share. `TBatchInput` handles the header, the separator and the blocks. It also handles LF, CR LF and CR endings, unclosed quotes and the 64 MB line limit, and it carries the input's name for messages. `TBatchOutput` writes to a temporary file and replaces the target only at `Finish`, and `OutputIsInput` takes over the same-file check. `RunPayroll` then takes a `TPayrollWrite` callback instead of a `FILE*`. The CLI passes `out.Write`, and `PayrollOfEmployee` just appends to a string, so the memstream goes away. The parser's own `Blank` flag replaces the one-empty-field test in all four block loops. That way a truly empty line is skipped while `""` becomes a row.

There are edge cases to handle. `TRowsOut` keeps an `Ok` flag, and both `OneMonth` and `SeveralMonths` stop pulling blocks once a write has failed. `SeveralMonths` must not then report `MsgInputChanged`, so that check only runs while output is still ok. When status is 2 because of a write failure, the message is empty. In that case `RunPayrollBatch` lets `Finish` supply the reason, and a read failure refuses before `Finish`, so the old file stays. The second pass in `SeveralMonths` reads either the file again, using the original encoding and a fresh header, or the UTF-8 spool. The spool has no header, so it needs `StartBody` with the known separator. For an empty input I'll write the header built from the default columns employee, month and income, plus a note on stderr, and exit 0. The output then plainly belongs to this run. `PayrollOfEmployee` still reports an empty file as an error. A missing standard input should be called "standard input" in messages, not "-".

Beyond this file, the header declares `TPayrollWrite`, adds `TPayrollRun::InputName`, and gives `PayrollOfEmployee` a name parameter, so its callers need updating. The usage text documents the line endings, the stop conditions, the `-o` replacement and the broader exit status 2. It also gains the `year` column paragraph and the dates when `first-job` and `60000` took effect, which the calculator side presumably enforces.

Tests should check several things. A CR-only file must give the same bytes as its LF twin. A blank line must be skipped while `""` is refused with the empty-employee message, and the next row's year-to-date figures must still accumulate. Empty input must give exactly one header line and exit 0. A failing run with `-o` must leave a pre-existing file's contents unchanged.